The hue plane's axis values (0.707107, 0.408248, 0.816496) are written out separately in several places: the relative and absolute render steps, the colour property's hue, and both editors' axis colours. They should be defined once and shared, so every hue computation is guaranteed to use the same numbers.

This header for the relative render declares its own kHueX, kHueYRedGreen and kHueYBlue with six decimals. The absolute run code declares the same three names. ColourProperties' hue function and the standard editor's axis colour write the literals inline. The absolute editor and AxisColour hold single-precision copies. Nothing ties these together, so one copy could drift and hue would quietly disagree between the render, the measured property and the editor swatches. I'll move the three constants into a shared curves header and include it everywhere they are used, deleting the local copies here and in the absolute code.

The float users should convert with float(kHueX) and the like rather than keep their own float literals. That should give the same single-precision values they have now, but it is worth checking. kGreyAxis is not part of this move: the two definitions are written differently and stay local. A test should pin the hue of a few known colours and the editor's axis colours to their current outputs, to show the results have not changed.